The main portal screen, the login screen, search results and thumbnail downloads all reach for the global application delegate whenever they need portal URLs, user credentials, network-activity signalling or a screen switch. That hidden dependency means none of them can be built or tested without a live app delegate, and the test fixtures have to fake the whole app. The goal is for each screen to get these services from whoever creates it. The search and thumbnail parts should receive the base URL, search URL and credential they need directly. App behaviour should stay the same.

Today MainViewController2 calls ZULAppDelegate::Current() in several places. The constructor uses it to build the home, series, movies and My ZUL requests and the movie scheme. ShouldStartLoad uses it on the login path to stop network activity and show the login screen. DidStartLoad, DidFinishLoad and DidFailLoad use it to start or stop the network indicator, and DidFinishLoad also uses it to fall back to login when the signed-in cookies are missing. SearchContentProvider is built with no arguments and looks up the delegate itself, for the base URL in DidSelectRow and, through ZULImageDownload, for thumbnail credentials. LoginViewController does the same thing for the fake connection URL, the authentication challenge and ShowPortal. So the global singleton is the one real link, and it stays hidden.

I plan to pass the host explicitly. Each controller gets a std::weak_ptr<ZULScreenHost> in its constructor and stores it in host_. It is a weak pointer because the host presumably owns or presents these controllers, and a shared_ptr would create an ownership cycle. Every place that used the delegate now locks host_. A null result takes the old "no delegate" branch, so the log message in the constructor and the silent no-ops in the load callbacks behave as before. In DidFinishLoad I lock once and reuse the result for both the network stop and the login fallback, the way the old code reused the delegate pointer.

For SearchContentProvider I don't want to hand over the whole host. It only needs plain data: the base URL for joining selected result paths, the search URL format for ZULSearch, and an optional credential for thumbnails. Passing values keeps the provider free of any screen-host type, and the test fixture can build one straight from demo values. In MainViewController2's constructor I gather baseURL, searchURL and an optional ns::URLCredential with ForSession persistence while the host is locked, then move them into the provider. With no host, the strings stay empty and the credential stays nullopt. DidSelectRow already returns early on an empty base URL. ZULImageDownload, given no credential, continues without one, just as it used to when the delegate was missing. One difference: the values are now captured once at construction instead of read live. If the host's URLs or the user's password can change while the screen exists, the provider will keep the old ones. That needs a check against how the host refreshes credentials, probably after login.

Other places need to change too. ZULImageDownload takes the optional credential, and SearchContentProvider passes thumbnailCredential_ through in CellForRow. LoginViewController gets the same host member, with ShowPortal turned into a method, and ZULLoginConnection's fake-connection factory takes the home URL. Whatever creates these controllers, presumably the app delegate acting as ZULScreenHost, must pass itself as the weak host. The ZULAppDelegate includes go away from these files, and <utility> is added for std::move.

The search test fixture builds the provider from its delegate_'s base URL, search URL, user and password. It should confirm that selecting a result joins its url onto that base, and that thumbnail downloads answer the first challenge with the given credential and a repeated challenge with none. For MainViewController2, a fake host should record startNetworkActivity, stopNetworkActivity and showLoginViewController calls across loads and the login-path redirect. A controller whose host is already gone should still build and load without crashing.